The shared helpers for clocks, event timing and result types (MonotonicClock, monotonicMs, wallMsFor, EventTimes, Status/Result) live in the global namespace. They collide with names such as the ui layer's Clock, and it is hard to tell which layer owns them. Each layer should sit in its own namespace, and the callers in ScanCollector should still build and behave exactly as before.

The base helpers are being moved into a `base` namespace, the port classes into `port`, and the UI pieces like Clock, FileChooser and Prompts into `ui`. The ScanCollector header still names MonotonicClock, monotonicMs and EventTimes unqualified: the constructor's default clock argument, the clock_ member, and keyTimes_. Once those names only exist under `base`, this header stops compiling. So I qualify each one as base::MonotonicClock, base::monotonicMs and base::EventTimes. The qualified default argument makes the constructor line too long, so I wrap it.

I could add using-declarations in the header instead. But that would pull `base` names back into every includer and undo the separation, so explicit qualification is better. The matching source file needs the same treatment for its constructor definition and for the wallMsFor call in readClocks. Other files such as Recorder and FindSettingsWindow get the same edits, and ScanLogWindow qualifies FileChooser and Prompts with ui. Behaviour does not change, so the existing tests only need to compile and pass, including any that inject a fake clock through the constructor.